When attaching a file to a memo fails, the record is left changed. The file may be missing, may be a directory, or may be a symbolic link loop. In those cases the memo's value is lost. The next modify can then write a NULL over the memo stored in the row, or drop a value the program had set. A failed attach should change nothing: the memo should keep its value and its modified state.

Separately, a record identified by its whole row, memos included, should be written the way inexactly held keys already are. The UPDATE alone should decide whether the row is found.

Today `bHAttacheMemo` returns 0 as soon as the column's `bHAttacheMemo` fails, and does nothing more. If the attach succeeds but reading the file through `bGetCurrentValue` fails, it sets the column to NULL with `bSetValueToDB(nullptr, 0)`. Either way the column no longer holds what it held before the call. It is probably still marked modified, so the next `_bModify` sends that NULL over the row's stored memo. A text the program set earlier is lost the same way.

I want both failure paths to put the memo back exactly as it was. So before attaching I take a snapshot: whether `bValueModified()` was set, a variant clone from `pclGetVariantClone`, and, when that clone is neither empty nor null, its value read into a `CAny`. How I restore depends on where the value came from. If the memo was as read and not modified, `bRestaureOriginalValue` with the clone gives back the holder's value, unmodified and with no file attached. If the program had set the memo, I write the earlier value back with `bSetValueToDB`, or nullptr when there was none. The attach has already marked it modified, and that mark is still right, because the value still needs writing.

Simply clearing to NULL is the current behaviour and is the bug itself. Restoring only the value without regard to the modified flag would either write an unchanged memo or skip a pending one. Both failure points share one lambda so they cannot drift apart. The empty-file-name case, which deliberately sets NULL, stays as it is.

In `bHEcrit`, the early path to `_bModify(llRecNum, 1, eLock)` is currently taken only for `bHasInexactItem`. A layout identified by the whole row, memos included, has the same property: an UPDATE that matches no row can mean it could not tell its row apart, not that the row is gone. So that path should switch to `bNeedsAlikeGuard`, and the comment should mention memos. The condition writers elsewhere switch to the same predicate and add the byte-for-byte guard over memos and texts. `_bReadRecNum` skipping the cache also follows it.

The test should cover a BLOB and a TEXT column, each as read, and a TEXT set by the program first. It should attach a missing file, a directory and a symbolic link loop, then modify the record. The stored row must keep its original memo, or the value the program set.